When exporting a report fails, the user sees English messages such as "Cannot create …", "Cannot write …" or "Cannot read back …". The rest of the program speaks Chinese. The same failure is also worded differently depending on which export path hit it, for example the PDF/PNG writer versus the document export transport. Every file-related failure during export should produce a Chinese message that names the file or folder with native separators and, where one is known, the system's reason. A given kind of failure should read the same wherever it happens.

Today the export transport builds its failure texts inline with QStringLiteral. CreateContainer reports "Cannot create the folder %1". GetStream reports "Cannot read %1: %2" when it opens for reading and "Cannot create %1: %2" when it opens for writing. FreeStream and DoFilterSave report "Cannot write %1: %2". LoadClosedStreams reports "Cannot read back %1: %2", and TempFilter reports a failed temporary folder. All of them are English, and each call site formats the path with Native itself. The page output code has its own lowercase "cannot write %1: %2" for every case, so a create failure and a write failure look the same there but differ from the transport's wording.

Creating a file and writing a file fail in several places across at least two files. So I want one shared helper for those two faults rather than more copies of inline Chinese strings. I'll put a small enum of fault kinds and a message function into a new FileErrors header. It takes the raw path and the reason and applies native separators itself, so callers stop calling Native for these cases. The transport's GetStream write branch will use the create kind. FreeStream and DoFilterSave will use the write kind, and DoFilterSave passes output->fileName() directly.

The read failures and the temporary folder occur only here, so I translate them and the folder creation inline and keep Native. "Read" and "read back" become the same message, because the user cannot tell those apart anyway. Folder creation has no system reason, so its message is just the path. The read and temporary-folder messages carry the reason in parentheses. The page output code gets the same treatment through two small wrappers: it distinguishes create failures from write failures now, and its folder message matches the transport's wording. The CLI's docx path has its own "cannot write" text, which I translate too.

There are edge cases. Paths must keep native separators on Windows, including fileName() from a QFileDevice, which returns forward slashes. The reason string comes from Qt and stays in whatever language Qt supplies; I can't control that. The source file must be compiled as UTF-8 for the literals to survive, and I should check the build flags. When QPainter fails to begin on the PDF writer, there is no dedicated reason anymore. It will pass the file's errorString, which may be empty, so the helper should read sensibly with an empty reason. I need to check how it formats that case.

Tests should pin down the exact text for a create failure and a write failure. That includes the native path and the reason, and it should be the same text whether the transport or the page writer produced it. Tests should also cover an unwritable folder for CreateContainer and WritePngs, and a read failure. Existing tests that match the English strings will need updating.